The "Zentrim Duration" command misses content. When a composition's duration is not a whole number of render steps, the last partial frame is never rendered or measured, so anything visible only then gets cropped away. When the crop is refused because the resulting size is one the host cannot take, the user is already told, yet the command still ends as a failure. After a crop that fails, the 3D and resolution prompts are not reset for the next command. The command also cannot tell its caller that the progress window has been set up, so later runs treat it as new.

Today `run` works out the last time to sample by scaling the item duration into the step's time scale. It uses `duration.value * step.scale / duration.scale`, and that integer division rounds down. The loop runs while `t < end`. So when the duration does not fall exactly on the step's scale, the final frame starts before the end but is never sampled. That is the missing-content bug. I want the ceiling instead. I will compute the scaled product, divide, and add one when the product is positive and the remainder is non-zero. When the product is exact, nothing changes. A zero duration still gives no frames, so `first` stays true and the run ends quietly with "nothing to crop". The time handed to `finishCropping` is still the first step time at or after `end`. I keep that rounding and make it a named `after` value.

The rest of `run` has grown into one long function with its own `Held` struct. That struct duplicates `finish`: the destructor checks in the receipt, disposes the options, closes the window and ends the undo group, and `finish` does the last three explicitly. The layer command is dropping its own `Held` and its private time helpers. I would rather both commands share the same pieces. Those are `measureFrame` and `startMeasurement` around a `Measurement` that carries the options handle and the resolution factors, `kNoLimit` from the crop header, and the bound-merging helpers. The teardown uses `HostHold` guards: one for the undo group, one for the options handle, one for the window. A single `finish` lambda releases them in order and keeps the first error. So I split `run` into `findTarget` (active layer's source or active item, the masks preference, the 3D check), `readFrames` (duration, step, and the rounded `end`), and `measureFrames` (the loop, progress and cancel). Cancel is reported through an out flag rather than a second return path. As before, once a host error occurs the loop only steps on to the end, and cancel is still checked after each frame.

The crop can now be refused. `finishCropping` returns `kCropRefused` when the new size is outside 1 to 30000 pixels. The user has already seen an alert and nothing has changed, so this command should map that value to no error instead of passing it to the host. The header says the handle passed to `finishCropping` is cleared, so I no longer null `optionsH` by hand. The options guard then finds nothing left to dispose.

Before, `checkPrefsThreeD` and `resChosen` were reset only when the crop succeeded. After a failed or refused crop, the next command skipped its questions using the old answers. Once the run reaches the crop, I reset both whatever the result. Cancelling or failing earlier still leaves them untouched.

`firstRun` was passed by value, so the caller never learned that `window.open` had registered the window class. I change it to a pointer and set it false right after opening. The caller of `cropDuration` has to pass a pointer now and should probably drop its own bookkeeping; that still needs a look.

Tests should cover these cases. A duration that is not a multiple of the step must sample a final frame, and an exact multiple must not add one. A zero duration must not crop. A refused size must return no error and reset the prompt flags. A cancel mid-loop must close the window, dispose the options and end the undo group without cropping. After one run, the caller's first-run flag must be false.